The mismatch uncertainty through a chain of pads only works well for short chains. Each pad adds unknown phases, and averaging over every combination quickly becomes too slow. Three or more pads are impractical, and a sweep repeats the same work on every row. I want the standard uncertainty and the 95 % interval through long chains, even sixteen pads, with the same accuracy as now. Sweeps through pads should stay fast. Where the work really cannot be done, the tool should leave the value out rather than hang. Results for one- and two-pad chains must not change.

Today `ChainMismatch` gets `StandardUncertaintyDb` and `CoverageDb` by averaging over a grid of every unknown phase. The existing tests check single pairs against textbook values and against a brute force in crosscheck_uncertainty.py. A pad of unknown phases adds phases to that grid. The grid's cost therefore multiplies with each pad, so it probably converges only for chains of one or two pads. In a sweep, every row also rebuilds the same pad averages, even though a pad's loss and VSWR do not change from row to row.

I'll walk the chain one element at a time from the load toward the source. Each element is described by its s22, s11 and s21·s12 and by whether its phase is known. `WalkedMoments` gives the variance and `WalkedQuantiles` gives the interval from that walk. A Monte Carlo inside the library would be the obvious alternative. It is noisy, though, and far slower to reach 1e-5 dB, so I'll use it only as an outside reference. On the short chains where the grid converges, the walk has to reproduce the grid: u to 1e-8 dB and the 95 % bounds to 5e-5 dB. I'll test one case with two equal pads and one with unequal pads, 10 dB at VSWR 1.1 and 3 dB at VSWR 1.5.

A pad's averages depend only on the pad and on how large a |Γ| can reach it from the load side. So a sweep can build them once as `PadAverages` and pass them to the constructor as a span, which must outlive the `ChainMismatch`. The reach needs care. Behind the load or a measured element, a pad is passive and can meet |Γ| up to 1. Behind another pad, it can only meet what that pad can pass on. A pad of VSWR 2 can pass on |Γ| above 1, so the averages have to be built for the reach of the pad behind, not assumed to stop at 1. Stored averages can be reused only when they hold the same element and their reach is at least the one needed.

For the walk's results, the Monte Carlo gives the reference for three pads of 3 dB and VSWR 1.3, between 1.5 and 2.0. The test allows 5e-5 dB on u and 2e-4 dB on the bounds, since 2^24 draws are good to about 2e-4 dB. For sixteen pads there is no tight reference value. What I can require is that u and the interval exist and are ordered sensibly: the lower error limit below the low bound, the low bound below −u, u below the high bound, and the high bound below the upper limit.

Beyond the walk, several other pieces have to change. The header's `Group` becomes a free `ChainElement`. The doc comments must say when u or the interval are withheld: more than four unknown phases whose loops can vanish, or a law that would take over a second. `Sweep` builds its pad averages once and estimates the through cost from the first row. If the cost times the row count passes its budget, it skips the through uncertainty. The CLI tests should check that the output for one and two pads stays byte for byte the same. `:reversed` on a pad needs a clear error.

For the reuse test, I'll compare shared averages against fresh ones with both terminations measured, as in a sweep. It covers one pad, which uses the grid, and three pads, which use the walk. The load goes from matched through 0.3 to 0.95, plus three VSWR-2 pads with |GL| 0.9. Each case must agree on u to 1e-8 dB.